The Stop button in the main window only ever stops a folder scan. A "Find in Listed Files" search can run for a long time, yet Stop stays disabled throughout it, and pressing Esc in the main window does nothing unless a scan is running. The only way to end the search from the main window is through code, not through the UI. Stop should be enabled whenever a scan or a find-in-files search is running. Clicking it, or pressing Esc, should end whichever is running and keep the results already found. Stop should go back to disabled when both have finished.

Right now scan1Click enables StopBtn and EndScan disables it, so the button tracks FScanning alone. StopClick returns early when no scan runs. WndProc intercepts Esc only when FScanning is set. StopFindInFiles is public and forwards to the results form's StopSearch, but nothing in the UI calls it; the test calls it directly. So a user searching listed files has no Stop, even though the results form supports stopping.

I will give the results form a search-change notification, in the same style as its existing SetOnOpenMatch callback. It fires when Search starts, when StopSearch actually stops a running search, and from FS1Done. FormClose should call StopSearch instead of FS1->Stop, so closing the window mid-search also fires the event. The main form subscribes when it creates the results window. It also gets an UpdateStopBtn that enables the button for FScanning or a running search. scan1Click and EndScan call it in place of their hard-coded true and false. That way a scan ending while a search is still running no longer greys out the button. I prefer a callback over polling the form on a timer, because the form already knows every point where its state changes.

StopClick stops the search first and then follows the scan path, so one click ends both. WndProc's Esc check widens to FScanning or FindingInFiles(), and FindingInFiles() checks that FindResults() is non-null before asking Searching(). StopFindInFiles is then redundant, so I drop it and update the header comments. One edge case still needs a look: whether the notification can arrive after the form is gone. The test should drive the real button: Stop is enabled during a search, and after clicking it the search has ended and Stop is disabled again.